The local fake backend we use for development and tests goes by "StandIn" throughout: the namespace, the server class, and the private header. The name is unclear to newcomers and says nothing about what the thing is. Rename it consistently to DevServer and Server, so the code reads as a development server and all the pieces agree. Behaviour must stay exactly as it is.

This file seeds the fake server's data. makeDemoImages builds a few PNGs. seedDemo fills the sessions from QRandomGenerator seeded with 20240607. seedArchive builds past receptions from seed 20250301 and a fixed newest time of 2025-03-01 18:00. All of it is defined as StandInServer::Private inside namespace StandIn and pulls in standinserver_p.h. The websocket, HTTP and core files define their Private members the same way, so the rename has to land in all of them together. Otherwise the out-of-line definitions stop matching the class declared in the header.

The job is purely mechanical. I change the include to server_p.h, the namespace open and its closing comment to DevServer, and each StandInServer::Private qualifier to Server::Private. I leave the bodies alone: the seeds, colours and dimensions stay byte-for-byte the same, so the demo data and archive stay deterministic. In the other files, continuation lines of multi-line signatures need re-indenting because the shorter qualifier shifts the opening parenthesis. The header, the public class and its CMake or build listing, and every caller that spells StandIn::StandInServer probably need updating too; I still need to check those. The existing tests should pass unchanged apart from the name. The useful test is that seedDemo and seedArchive produce the same sessions and records as before.